The cost functions in the Python extension each spell out their parameters several times: in a parameter table, in positional extraction calls that must match it slot by slot, and again in a handwritten signature line in the docstring. The module's function count is also typed by hand. `run_report` and `estimate_run` repeat the same five trailing keywords. Edits drift easily. I want each function's arguments declared once, in the style the other bindings are moving to, and shared where they are shared. Python callers must see the same names, defaults, keyword-only markers and signatures.

Today each cost function has a `Param` array, an `ArgSpec`, and a body that takes `Slots` and pulls every argument out by index: `slots[6]` is `suspend_resume_cycles` in `run_report` but `slots[5]` in `estimate_run`. A little family of local helpers backs this up. `extract_count` maps absence to a default and otherwise requires a u32. `extract_f64_or` supplies a float default. `extract_rates` turns None or absence into the pinned `RateTable`. The `PyMethodDef` table carries the Python-facing signatures as literal text before the `--` marker, and `cost_function_defs` wraps it in a span of length 6 written out by hand.

The trouble is that nothing ties these copies together. Renaming or reordering a keyword means touching the array, the slot index, the name string in the extract call, and the docstring. A mismatch is silent until a caller hits it. The two plan functions duplicate the cycles, snapshot, launched, label and rates handling word for word, including the "label or fallback" logic. Other binding files are already switching to per-call argument structs with a static `params` declaration, and this file should follow.

I'll give each function an args struct whose fields are the converted values and whose `params` names them once. Positional-or-keyword arguments use `required`. Keyword-only ones use `keyword`. `compare_residency`'s third positional uses `optional`. The shared tail becomes its own struct, embedded via `group`, so both plan functions declare it once. A second `priced` overload resolves the label fallback ("run" or "estimate").

Rates need a special type. A plain `RateTable` field would reject None, but None has always meant the pinned table. A small wrapper with its own ADL `from_py` maps None to pinned and delegates everything else to the `RateTable` conversion. Absence is covered because the wrapper default-initialises to pinned. I could have kept `extract_rates` alongside the struct style, but then rates would be the one argument still handled outside the declaration.

Some details need care. The structs must be default-constructible, so `SizeClass` fields start at `default_class()` and the `CostReport` in `CheckBudgetArgs` gets a full designated initialiser. Required arguments overwrite these anyway. `check_budget` now copies the report and owns `max_usd`/`on_breach` as `std::string` instead of borrowing views; that costs a copy but removes lifetime questions. The count defaults differ: `suspend_resume_cycles` starts at 0 and `compare_residency`'s `cycles` at 1. Both show "..." in the signature, as the old text did, while `running_seconds` and `suspended_seconds` show "0.0". I also need to confirm that the u32 conversion still rejects negatives and values above 2^32 − 1, as `extract_u32` did. Error notes should still name the argument, since `from_py` receives the name. The method table becomes a `Member` array handed to `module_functions`, which removes the hardcoded 6.

Tests should pin down several things. `inspect.signature`, or `__text_signature__`, for all six functions should match the old text. That covers `size` being positional, the `*` before the keyword-only arguments, and `rates=None`. Both `rates=None` and an omitted `rates` should price at the pinned table. Labels should default to "run" and "estimate". A negative or oversized cycle count should still raise, with the argument named. `check_budget` should still require all three arguments. `compare_residency(size, hold)` should still use one cycle.